The text utilities header has no substring test and no way to join strings with a separator. Callers either reach for find() against npos or write their own joining loops. Add both as shared helpers that work with any container of strings or string views, so reporting code can use them.

Today the header offers replace_all, hex_digit_value, count_code_points and similar helpers. There is no plain "does this text contain that part" check and no join. Call sites elsewhere probably spell out text.find(part) != npos or write their own loops for building comma-separated lists, such as vendor prefixes. I want contains to be a constexpr one-liner over string_view that compares byte for byte, so case matters and an empty part always matches, which is how find already behaves.

For join I use a template over any range, not an overload taking a vector<string>. That way a std::set, a vector of string_view or any other iterable works, and the elements come out in the range's own iteration order. The output keeps empty elements, so two empty parts yield just the separator, and an empty range yields an empty string. The tests should pin down exactly these cases, plus case sensitivity in contains and the empty-contains-empty case.